Merging resource tables from a base and several split APKs is slower than it needs to be on apps with many splits. The merged value-string pool's lookup table starts out sized only for the base's strings, so it grows repeatedly as split strings arrive. The merge should size that table once, up front, for the whole job, with the same merged output as today.

Right now MergeResourceTables reads the base table and builds a TableMerge from it straight away. It then reads each split and adds it in the same loop. TableMerge hands the base's value pool to ValuePoolBuilder, which reserves `plain_` only for `base_.strings.size()`. Every split's strings are then added into a table that has to grow and rehash, possibly more than once. The builder cannot know how many strings are coming because the splits have not been read yet when it is built.

My fix is to parse all the splits first into a vector of Tables, adding up `values.strings.size()` for each one. The merge is then built with that total, which ValuePoolBuilder adds to its reserve. After that I call Add over the stored tables in the original order, keeping each `apkName` matched to its table. The total is an upper bound, since duplicate strings fold together, so the reserve can be a little larger than needed. I accept that. A parse error in any split now returns before the merge is built, where before some splits had already been added when it returned. The function still returns only the error either way, so the result is the same. All split tables are held in memory together, which I think is acceptable because they are already loaded as inputs.

Separately, FitsUtf8 can drop the Utf16Length check, because a string never has more UTF-16 units than UTF-8 bytes. Tests should check that the merged bytes do not change for several splits, that an error in a later split is still returned, and that the UTF-8 fit decision stays the same at the length limit.